The pixel checks in the paint tests report too little when they fail. A check such as "this point of the empty board should be teal" prints only that the assertion was false, with the coordinates. It does not say what colour the pixel actually was. So when the background, the gap under the long bar or the centre of the solution circle comes out wrong, nobody can tell from the failure whether it is off by a shade or a different colour entirely. These checks should show the expected and the actual colour directly.

Today the paint test calls the test helper IsColour(img, x, y, colour) inside EXPECT_TRUE. It does this for eight background points around the empty board, for the pixel just below the last number in the long bar, and for the unfilled centre of the circle drawn for a second solution. Since IsColour only yields a bool, gtest can print nothing but "false" plus whatever I stream after it. The cause of the weak failure output is the boolean wrapper itself, not the points being checked.

I mean to compare the colours directly, as EXPECT_EQ(QColor(img.pixel(...)), kTeal) or against Qt::black, so that gtest shows both sides. Another way would be to stream the actual pixel value into each EXPECT_TRUE. That repeats the formatting at every call and still reads as a boolean. QColor built from a QRgb sets alpha to opaque, so the compare depends only on RGB. That matches opaque reference colours like kTeal. Before I rely on the direct compare, I still need to check two things. First, that IsColour compared exactly and had no tolerance, or the new checks would be stricter. Second, that the test helpers give QColor a printer, or gtest will print raw bytes and the change gains little. The background loop already streams the coordinates, and I keep that. Once this file no longer calls IsColour, I drop its using-declaration. CountColour, RegionDiff, kRed and kTeal stay in use. Whether IsColour can leave the helper library depends on other callers, which I still need to look at.

No new test is needed. The same points, the same expected colours and the same coordinates should still pass. Only the failure message changes, and it now shows the observed colour next to the expected one.